The forbidden-square search deepens by doubling its depth with no upper bound. It relies only on the stone guard and on a claim about board size to ever stop. The loop should have an explicit bound so it can never spin on or overflow its depth. A board that needs the deepest search should still be settled exactly as the plain recursion settles it.

Today `isForbidden` runs `verdictAt` at depths 1, 2, 4, … in a loop with no condition. It returns on a settled verdict and breaks only once `probe.stonesLeft` drops to zero or below. The comment argues that a pass deeper than the board's empty squares is never cut short, so only the guard can leave the answer open. But nothing in the loop enforces that. If a deep pass came back UNSETTLED while stones remained, perhaps through memoised verdicts that cost no stones, `depth` would keep doubling until the signed int32 overflows. I want the bound stated in the loop itself: keep going only while `depth <= MAX_CELLS` and stones remain, and fall through to the existing worse-for-the-engine fallback otherwise. Testing the budget before each pass instead of after also folds the old break into the condition.

I reword the comment to tie the guarantee to MAX_CELLS, since the recursion never nests deeper than the board's empty squares. The test needs a tiling whose squares push the deepening to its last passes. That tiling is "...xx." repeated with no shift. It should check that every square still agrees with the plain recursion.